The stream class registry is guarded by a plain std::mutex that lives apart from the map it protects. The thread-safety analysis therefore cannot tell that every read or write of the registered classes must hold that lock. Other modules, such as the password hash cost, the home directory override and the log writer, are moving to the project's own annotated mutex for this reason. The registry should follow, so that an unguarded access is caught at compile time rather than in a race.

Today RegistryLock() hands out a leaked std::mutex, and Registry() hands out a separate leaked map from class name to vcl::TClass, ordered by TAsciiLess. RegisterStreamClass and LookupStreamClass each take a std::lock_guard on the first and then work on the second. Nothing ties the two together. A new caller could touch Registry() without locking and the compiler would accept it. Clang's analysis cannot be used here either, because std::mutex carries no capability annotations.

I want the lock and the map to live in one leaked struct, with the map marked GUARDED_BY the mutex next to it. GUARDED_BY can also name an accessor call, as GlobalSettings does with SettingsLock(), but keeping the two in a single object lets it name the sibling directly. The code already suggests the other route, an accessor function for the lock like SettingsLock(), which GlobalSettings is GUARDED_BY. I prefer the struct, because a map that is a member can be guarded in place. I keep the heap allocation that is never freed, so the registry still has no destruction order at exit. Both functions then fetch the struct once, take a vcl::TMutexLock on its Lock, and reach the map through that reference. The behaviour stays the same. The chain walk still stops at the first non-persistent parent, and an unknown name still throws EClassNotFound with SClassNotFound. The std::mutex include gives way to the syncobjs header.

A test should check that registering a class makes it findable by name, and that a missing name still throws EClassNotFound. A build under -Wthread-safety should stay clean.